The owning smart-pointer members used by the launcher and the GUI manager are moving to the standard lowercase spelling for getting the raw pointer, `get()`, the way std smart pointers spell it. Code that still calls `Get()` will no longer build once that happens. The launcher and the GUI manager's accessors must build and behave exactly as before against the new spelling.

In the `Launcher` constructor, each widget apart from the two captions is created into an owning member through `Reset`: `launcherFrame`, `fullscreenCheck`, `windowCheck`, `exitButton` and `demoButton`. The raw pointer is then pulled out with `Get()` and handed to `AddChild`, so the parent holds a non-owning reference. `GUIManager` does the same in `Root()` and `PressedWidget()` with `root.Get()` and `pressed.Get()`. The holder type is probably being changed to expose its raw pointer as `get()`. If so, every `Get()` call site breaks, so I switch each of these to `get()` and leave the logic alone.

I keep `Reset` as it is, because only the accessor spelling is in scope here. Swapping the members for `std::unique_ptr` would be larger, and the existing `Reset` calls suggest the holder still has its own interface. The ordering in the constructor stays the same, including setting both check states before attaching `SyncWindowCheck` and `SyncFullscreenCheck`. That ordering is what keeps the callbacks from firing during setup. Any other `Get()` users of the same holder type elsewhere in the project still need a look. A test should pin down that after construction the frame is a child of `gui.Root()`, that the four widgets are children of the frame, and that fullscreen starts checked and window unchecked.